In the two-scheme window (TComShemF), a scheme too large for its pane can only be scrolled, so it can't be seen whole at a glance. Users want an option to show both schemes shrunk to fit their panes, with the report keeping the set scale.

Today TComShemF puts the "Токи, падения напряжения" checkbox at column 3 spanning both parameter rows, and each of the two panes in m_panes shows its scheme only at the entered scale. SchemeView is gaining fit-to-window behaviour and a factory for its checkbox, and the single-scheme form TShemaFrm gets one box for its one view. Here two views sit side by side, so two boxes would let one scheme be fitted and the other not, which makes them hard to compare. I make one box from the first pane's view via makeFitBox and connect its toggled signal so that setFitted on the second pane follows it. Both panes then switch together.

The currents box shrinks to row 0 only so the fit box can take row 1 in the same column. setFitted also marks the scale as set by hand when fitting is off, so the look check for drawings that fit their panes probably treats both panes alike. A test should check that toggling the box changes the fitted state of both panes, and that an oversized scheme shows whole in each pane when the box is checked.